When a STEP file gives a user property whose value is typed as a boolean, a logical, an integer, or a real of a type OpenCASCADE 7.6's measure value does not list, the import loses that value. OpenCASCADE reads the value representation item with an empty value, and the property then looks as if it had no value at all. Our own record decoding should keep such typed values, so that these properties keep what the file states. Files that OpenCASCADE already reads correctly should come out the same as before.

Today the record decoder only takes geometry, topology and assembly records. It checks each record's parameters strictly and fills the same OpenCASCADE entity that OpenCASCADE's own reading would make. Any other type falls through to OpenCASCADE. VALUE_REPRESENTATION_ITEM is not in the kind table, so it always goes that way. OpenCASCADE 7.6 builds the item's value as a StepBasic_MeasureValueMember, and that member only knows a fixed list of measure type names. A value written as BOOLEAN_VALUE(.T.), LOGICAL_VALUE(.U.), INTEGER_VALUE(3), or a real of some unlisted type therefore comes out empty. Downstream, the validation-property code sees a user property without a value.

The decoder already intercepts records before OpenCASCADE sees them. The simplest fix is to add ValueRepresentationItem as one more Kind, made as a StepRepr_ValueRepresentationItem. I accept such a record only when OpenCASCADE would lose its value: two parameters and a typed sub-list. The sub-list must be one of the refused forms, meaning a boolean, a logical, an integer, or a real whose type name SetName rejects on a scratch StepBasic_MeasureValueMember. In every other case the record still goes to OpenCASCADE, with its checks and reports. I do this instead of building my own value member for every item, because that would change models OpenCASCADE already reads well and break the equality tests against stock parsing.

To carry the value I use a StepTypedValue, a measure-value member subclass that lives with the geometry IO code. It has factories for Boolean, Logical, Integer and a named Number. TypedValueOf returns one of these, or null when OpenCASCADE copes. AcceptsValue is simply "the sub-list yields a non-null typed value", so the accept and fill decisions cannot drift apart. Fill calls Init on the item with the name and the same typed value.

To know the sub-list's type, Params needs a type field. The link resolver that finds a sub-list record has to fill it from the record's type and length. The part-by-part path passes an empty type. For logicals I add an IsLogical check that accepts the booleans or exactly ".U.". Then p.text[1] picks U, T or F. Integers are accepted only when the param kind is integer, and reals only when IsReal holds. I require exactly one parameter in the sub-list, so a malformed typed value stays with OpenCASCADE. One loose end: the new helpers sit right under the comment that describes IsNamedOf, which I should move back to its function.

Other places must follow. The header comment should state this one exception to "exactly what OpenCASCADE would make". LastKind moves to the new kind. The parser comparison test must mask the values of VALUE_REPRESENTATION_ITEM lines, since ours now differ on purpose. I do that with a regex that keeps the name and replaces the rest with "...". The validation-props code drops its carrier-finding machinery in favour of shared entity labels. That is probably separate cleanup and needs its own look.

Tests should pin down that a STEP round trip still warns in the expected way. A property whose boolean item OpenCASCADE 7.6 does not know is left out and named; the export test expects "'SETUP_PART' (#2175)" in that warning. Decoder-level tests would show that BOOLEAN_VALUE, LOGICAL_VALUE with .U., INTEGER_VALUE and an unlisted real type each come back with their value. They would also show that a listed measure such as LENGTH_MEASURE is left to OpenCASCADE and still matches stock exactly.